Several tests put a single gtest assertion, such as EXPECT_EQ or ASSERT_TRUE, as the unbraced body of an if. These assertions expand to macros that contain their own if/else, so the unbraced form can trigger dangling-else warnings and is easy to misread. Brace these bodies so the tests build cleanly and read plainly.

In the guard test, when c.operation is LinkOperation::run, one unbraced EXPECT_EQ checks that the simulator's last line is "getmotorpos 0x4000001 0x0". gtest's assertion macros open with their own if/else, so an if whose body is only that macro is the dangling-else form compilers warn about. It also invites a careless edit that slips a line outside the condition. The other test files have the same form: ASSERT_EQ/ASSERT_TRUE under underARun, EXPECT_EQ under byACommand, EXPECT_THAT under c.flushError. I brace each of these too.

Wrapping the body in braces keeps the behaviour exactly as it is: the same condition guards the same assertion. Only the form changes. Turning the warning off would leave the form as it is, and folding the condition into the assertion would change what a failure reports, so braces are the smallest fix. The unbraced sim.injectFault call under fails is a plain function call, not an assertion, so I leave it alone. Nothing needs a new test. The existing tests should still pass, and the build should show no dangling-else warnings.